With goAlwaysShowEditor, closing the in-place editor while it has focus reopens it at once on the same cell. That editor, still tied to the cell, later writes its old text over any new value the cell gets. Closing should keep the editor closed until the current cell moves, and then it should open there.

When HideEditor runs on a focused editor, HideEdit gives the focus back to the grid. WMSetFocus then sees goAlwaysShowEditor and calls ShowEditor, so the editor reopens on the cell that is being closed. That happens before FEditorMode goes false, and the reopened editor keeps the cell's old text. When the cell moves, it stores that text back and overwrites whatever was set in between. I will add an FHidingEditor flag that is set around HideEdit and checked in WMSetFocus. This only suppresses the reopen caused by the close itself, so WMSetFocus still opens the editor on a genuine focus change. If the grid is freed during HideEdit, the watch returns early and the flag is never touched again.

Once the editor stays closed, MoveColRow must not call InvalidateEditor on an editor that is not in editor mode. Instead, if FEditorMode is false and the grid is focused, it should call ShowEditor so the editor opens on the new cell. The test should close the editor while it is focused, check that it is hidden, set a new value in the cell, press the right arrow, and then check that the new value survives and that the editor is editing cell 2:1.